The GIF codec tests have grown repetitive. Several behaviours are each checked by a separate test that repeats the setup of a neighbouring one: a parameters-only read, a read at an index past the last frame, and a read or write with no LZW coders installed. Error messages are checked with long try/catch/FAIL blocks. I want a shorter, easier-to-read suite that pins down the same contracts. A load that finds no frame or no coder must leave the bitmap and the palette count untouched. A parameters-only read must leave the bitmap alone. The reported error messages must stay exactly as they are.

Today the fixture suite has two tests per manifest case. LoadsAsTheManifestSays does the full ReadGif. ParamsOnlyLeavesTheBitmap opens the file again, calls ReadGifStream with the params-only flag set and no coders installed, then checks that a 3×2 bitmap keeps width 3 and that ParamMismatches is empty. That second test repeats the early-out and setup logic of the first. I want to fold the params-only pass into LoadsAsTheManifestSays, just before the full load. It then runs only for the cases that get past the earlier return. It uses its own TIOParamsVals with only GIF_ImageIndex set, so it still shows that no coders are needed, and it checks that the bitmap is still empty afterwards. It reuses the fixture's bmp and count. That should be fine as long as the full ReadGif sets count from scratch, which is probably the case, but I'll confirm it, because the frame-count check comes right after. The TFileStream stays open during the second read of the same path, so I also need to check that opening the file twice for reading is allowed.

The read-side tests in GifRead have the same duplication. IndexBeyondTheFramesLoadsNothing and MissingCodersAreReported both build ThreeFrames, a 3×2 bitmap and a params block. I'll merge them into one test about loads that end up with nothing. First comes the index-past-the-end read, which checks the count of 3 and ColorMapCount of 2. Then, on the same params, I set GIF_ImageIndex to 0 so a real frame would have to be decoded, and clear both coder pointers. That read must report "LZW decompressor not found". The bitmap must keep width 3, and ColorMapCount must still be 2. That last check is new: a failed coder lookup must not touch the palette either. The write then reports "LZW compressor not found" and leaves the output stream empty. The width check after the first read goes away, because the single check after the failing read covers both reads, since nothing reloads b between them.

For the messages, I'll add a small helper to gif_test_util.h. It runs a callable and returns the EInvalidGraphic message, or an empty string if nothing is thrown. That replaces every try/FAIL/catch block, and the LZW test file can use it too for "Corrupted GIF". Returning "" when nothing is thrown means a missing error still fails the comparison, so the helper doesn't lose the FAIL() behaviour. Any other exception type still escapes and fails the test.

In GifProgress, the plain read and the aborted reads differ only in where they stop. I'll run all three through one loop over -1, 30 and 70, with -1 meaning never abort. The expectations become: the last step seen is 100 or the abort point, and the width is 9 after a full read or 3 after an abort. Each pass gets a fresh count and a fresh 3×2 bitmap. The full-read pass used to compare the whole step sequence 0, 30, 70, 100, and the loop only checks the last step. The write above still checks the full sequence, and I think that's enough.

I'm dropping InsertBeyondTheEndAddsNothing, which checks that _InsertGifIm with index 5 returns 3 and leaves three frames. The GifInsert parameters 0, 1 and 3 don't reach past the end, so I should make sure this case is covered somewhere else before it goes. In the LZW file, I'm also removing the GifInterlacedRow spot checks from the interlace test and keeping only the stored-order check.

In the end, the suite should still check the params-only results for every manifest case. It should check that the bitmap and the palette count survive both kinds of empty load. It should check the exact coder-missing messages and the empty write. And it should check both the full progress run and the early stops.